In the software rasterizer, drawing a band stalls on memory. Each band's bin lists triangle indices, and the triangle setups they point to lie far apart in memory, so every triangle begins with cache misses before its rows draw. Band drawing should hide that latency and get faster, with no change to the output.

Right now DrawBand loops over each thread's work_ entries and walks work.bins[band] with a range-for. For each index it loads work.triangles[index], then its DrawState and row range. The indices jump around in memory, so each TriangleSetup load probably misses cache. A TriangleSetup is fairly big: corner0, three edges, the per-attribute plane slopes and at0, the bounding box and the state index. It likely spans more than one cache line. I'll change the loop to use an explicit position so that while triangle b draws, I can prefetch triangle bin[b + 1]. The bound check b + 1 < bin.size() covers the last entry. Empty bins never enter the loop.

The prefetch helper touches every 64-byte step across sizeof the struct, not only the first line. That makes the struct layout matter. Flattening planes into separate dx and dy arrays in the other files keeps the fields the row kernels step through tightly packed. A prefetch is only a hint and never changes results. A test should therefore pin that rendered color and depth stay identical for bins of zero, one and many triangles, across both row kernels.